When another program (a text editor, a version-control checkout, a second copy of the level editor) changes the level's files while they are open, the editor's save does not deal with it. The model's save now refuses to write over files that changed on disk since they were read, but the editor treats that refusal as an ordinary failure. It does not tell the author which files are involved, and it gives no way forward. The author should be told which files changed and get a choice. They can keep their own version, take the one on disk without losing theirs, put their work in a copy beside each file, or save nothing. No work should be lost without the author being asked.

Today `CEditeur::enregistre` calls `modele.sauve()` and then always runs the checker into `annonces.messages`. It always prints the timing line, and it clears the autosave only when the save succeeded. The model's `sauve` has just learned to stop, writing nothing, when a file it would write no longer matches what it read or last saved. When that happens, the caller is expected to settle it with `fichiersChangesSurDisque`, `ecrase`, `recharge` or `sauveACote`. The editor still only knows the plain failure path, so a conflict shows up as a failed save with no explanation and no way out except editing the file by hand.

The editor already asks questions through `annonces.question`, and `reponse(sym)` routes a key press by comparing that string with fixed texts such as `QuestionNouveau`. I'll reuse this mechanism rather than add a separate state flag. The conflict question has to name the files, though, so it cannot be a fixed constant. I'll keep a fixed opening line and recognise the question by that prefix (`rfind(prefix, 0) == 0`), checked before the other comparisons. The text lists at most three file names, each cut after the last '/' so paths don't flood the screen. If there are more, it adds a count of the rest, and then gives the four choices.

`enregistre` takes a flag that chooses `ecrase()` over `sauve()`. If a normal save fails, I ask the model for changed files. If there are any, I set the question and an info line and return false at once. That skips the check run and leaves the autosave in place, which is right because nothing was written. If the list is empty, the failure was something else, such as a write error, and the existing reporting path runs unchanged. The overwrite answer calls `enregistre(true)`, so it cannot loop back into the conflict question.

Taking the disk version goes through `modele.recharge()`, which the model makes a single undo step, so Ctrl+Z brings the author's text back. The editor still has to tidy its own state around it. It calls `apresPas` with the result, clears the selection, and resizes `tileChoisie` to the plane count. A reloaded level can name other plane files, and the model then reopens it afresh, so the old selection and plane indices cannot be trusted. The copy answer calls `sauveACote` and names the first copy, plus a note if there were others. The file on disk and the documents stay as they are, so the level is still modified. Escape clears the question and sets an info line saying nothing is saved. Any other key leaves the question up, which matches how a pending question should behave.

One thing I still need to check is the quit path. `demandeFin` and the quit question probably call `enregistre` and act on its result. Returning false on a conflict should keep the editor open with the conflict question showing, not quit and drop the work. I should confirm that it does, and that the conflict question is not overwritten straight away by the quit flow. Autosave probably goes through its own path and not through this one, but that also needs a look.

Tests should fix this behaviour. Changing a level file from outside and then saving leaves that file untouched and shows the question naming it. E overwrites it, and the autosave is cleared afterwards. R loads the disk text, and undo then returns the author's text. C writes the copy beside the file with the model's suffix and changes nothing else. Escape writes nothing. A plain write failure with no outside change still reports through the old path.